The engine's per-segment processing runs each stage sample by sample: detection, shaping, body, synth layer and output mix. That makes it slower than it needs to be. The segment work should run over whole runs of samples so it vectorises, with output kept the same.

The transient activity readout should also show a hit as full activity, even where the attack envelope barely rises.

Right now analyseSegment does everything in one sample-by-sample loop, and it carries its own ORLUNE_CPU_SPECIFIC_EXACT attribute. That loop covers the safe inputs, the linked core's advance and shape, the trigger decision and the lanes. renderSegment then runs each channel's body, synth and output per sample. I want to split the frame-wide work into three steps: readInputs, then findTrigger (which ends the segment), then shapeInputs. I will also add a renderRun for a channel between sample indices. The per-frame detector, mono, attack and sustain factors and the wet signal go into a fixed SegmentFrames of modulationInterval entries. I am not allocating these per call, and the same wet buffer is reused for one channel at a time.

TransientCore needs to expose attackFactor, sustainFactor and isShaping, so shaping can be a multiply by stored factors. When isShaping is false, segment.shaping stays false and the shaped input can equal the safe input. BodyProcessor and OutputStage get run-based process overloads, and SynthEngine gets a run-based addTo. Flattening process under the CPU-specific attribute keeps all of this compiled for AVX2.

Tests should check that output matches the old per-sample path exactly. That includes a trigger landing at a segment's last sample, both gains bypassed, and Block::anyHit driving activity to 1.